Qt's own user-facing text shows up in English even when the user's system language is something else. This affects the strings Qt itself contributes to command-line output such as help and error messages, and the standard dialogs and buttons in the windows. Qt's translation for the system locale should be applied everywhere Qt speaks to the user, including before the command line is parsed.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and passes it to parseCommandLine before any Qt application object exists. Later a QApplication is created either for the access-error dialog or for the card run. Nothing loads Qt's translation anywhere. Words that Qt adds, probably through QCommandLineParser's help and error text, and whatever Qt puts into the dialogs, therefore always come out in English. A QTranslator needs an application object to be installed on, so parsing has to happen after one exists. I can't create the QApplication that early, because the parsed options decide whether a display is needed at all, for example with autoRun.

My plan is to open a short-lived QCoreApplication in its own scope, install the translation on it, parse QCoreApplication::arguments(), and let it be destroyed before the real QApplication is built. ParsedCommandLine then has to be default-constructible and assignable. Each of the two later QApplication instances also gets the translation. That means a shared helper that loads the Qt translations for the system locale, probably living in app/translation.h. Tests should check that parsing still works through QCoreApplication::arguments(). They should also check that help or error text is translated when a non-English locale is set and falls back to English when no translation file is found.